Two tests of the dataset grid model spell out the same filter run step by step. Each closes the list, checks that the grid is empty, drops the model tester, sets a new select, reopens the list and watches the model again. Because that sequence is written out twice, the two copies can drift apart, and the tests read as mechanics instead of intent. The wanted outcome is that a filter run reads as one step in each test, with the same checks as today.

In the test fixture, both the scrolling-error test and the close/open test simulate a filter the same way. Each calls list.close(), expects model.rowCount() to be 0 and resets the optional QAbstractItemModelTester. It then calls setSelectSql with a new statement, list.open(), and finally calls watch(tester, model) to attach a fresh tester. The only thing that differs between the two copies is the SQL string. Another test file in this change applies the same kind of cleanup to its report tests, folding the repeated body into a fixture helper. I want the grid tests to follow that style.

I'll add a static helper on the fixture next to watch and cell. It takes the dataset, the model, the tester slot and the SQL, and does exactly those steps in the same order. The order matters. The tester has to be reset before the list reopens and only re-attached after open(). Presumably this is because the reopen would otherwise be checked by a tester built against the old state, but I'm keeping the sequence as it is rather than rethinking it. The empty-grid check after close() stays inside the helper, because it is the point the second test's comment makes: the grid never shows the rows that went away.

Nothing outside this test file needs to change. The helper is static and takes everything as parameters, matching watch, so it doesn't depend on fixture members. What the tests pin down stays the same: rowCount is 0 after close. After the refilter, the scrolling test still expects 300 rows and a single dialog message, and the close/open test still expects one row whose first cell is "42".